The expected party-owner list shared by the real save-slot tests carries a generic name, "owners", which is ambiguous and probably clashes, or is about to clash, with another owner list in the same test file. It should get a name that ties it to the save-slot tests, while every test keeps checking exactly the same four names.

At file scope the test file defines kOwners: the player's name ("Hráč", converted with WideFromUtf8) followed by "Party member 97", "Party member 62" and "Party member 191", in the order of SAVE.DAT's party section. RealSlotTest's OwnerBoxListsTheParty test compares ownerTexts() against it directly. MemberOffTheMapTest copies it and appends " (není na mapě)" to entry 1. The name only says "owners", even though the list is specific to these slot fixtures. Another fixture probably needs its own list, and a second file-scope kOwners would either fail to compile or be confusing to read.

Renaming the constant to kSlotOwners is the simplest fix. Wrapping it in a namespace or moving it into a fixture would touch more code than needed. Both places that use it have to switch to the new name: the EXPECT_EQ in the RealSlotTest case and the copy in MemberOffTheMapTest. The contents and their order stay as they are, so both tests keep checking the same expectations. I still need to search the file for any other kOwners reference before renaming.